Naming one processor reads every linker script in the gputils data before anything else happens, so a single-part command pays the full cost of identification. Identification then reads all those scripts again on every run. A data file that cannot be opened gives a vague "cannot open it" with no system cause, and a FIFO in a file's place can block the read. Loaded parts are kept without any bound. I want a named part to cost only its own files, the memory maps to be reused between runs while the data is unchanged, every data file read within clear limits, and failures to say which file failed and why.

Right now `Open` lists the linker script folder and reads every script up front to fill `processors_`. A script that fails leaves its part out and adds a line to `loadErrors_`. `Processors()` hands out that vector, and `Resolve` looks names up in it. Headers are read on first `Load` and go into `cache_`, which nothing ever trims. `ReadFile` checks `fs::file_size` against a 16 MiB cap and then calls `fopen`. When the open fails, the message is just "cannot open it", so the user never learns whether the file is missing or a permission problem. Because the size check and the open are separate steps, a FIFO in a file's place would be opened and then waited on.

The cost comes from doing all the work at open time. Only identification needs every memory map. Asking for one part needs one script and one header. So `Open` should do nothing but list the scripts into `entries_`, each with a `key` like "16F877A" and the file `stem`. `Resolve` then reads just the matching script through `SummaryOf`, keeping the result in `single_` or the failure in `singleErrors_`. When the script exists but cannot be used, the cause goes into a new `dataError` on `ResolveResult`, so a refused file is not reported as an unknown name. Suggestions for unknown names use edit distance over the script names alone, because no summaries have been read yet. `Processors()` becomes lazy. On the first call it runs `ReadAllMaps` under `mutex_`, and `MapsReadFrom()` reports whether the maps came from the cache or from the scripts. Tests and the benchmark can check that the cache really took effect.

I considered keeping the eager read and only making it faster, but that still charges the single-part path for every part. I also considered always caching every summary, but a stale cache is worse than none. So the map cache lives in an optional cache folder, `Installed` passes `DefaultCacheFolder()`, and the cache is used only while it still matches a fingerprint of the data files. Otherwise the maps are read from the scripts. A cache file over 16 MiB is treated as not ours. For kept parts I add a `Keep` argument and cap the kept set at `KeptProcessors`, 8, evicting oldest first through `cacheOrder_`. A listing keeps its part. Identification loads many parts and keeps none, so it does not push out what the user just looked at.

The file read moves to a descriptor opened with `O_NONBLOCK`, then `fstat`. A file that is not a regular file is refused, as is one over the byte limit. Errors carry `strerror`. The read loop retries on EINTR and accepts a file that shrinks while being read. This is exposed as `ReadDataFile`, which reads within `data_limits::FileBytes` and reports "Cannot read file PATH: cause." The per-line limits are enforced elsewhere and still need a look there.

`LoadErrors()` now has to build its answer under the mutex from whatever has been read so far. It returns a vector by value, and its callers probably need checking. The header comment also has to describe the new laziness and the reasons names can be limited.

Tests should pin several things. Each limit case should be refused at the exact line that crosses the limit, with the limit named in the message. A header removed after the part was resolved should still fall back to the core, and the message should say "No such file or directory". Because nothing is read at open, that test must call `Resolve` before removing the file. A second open against the same cache folder should report the cache as its source. The benchmarks should show the uncached cost, the cached cost, and the one-part cost separately.